The install log is written only once, when setup shuts down. If setup is killed or crashes partway through, nothing records the directories, files, group entries or database-engine install it has already made. The uninstaller then leaves all of that behind. Each record should be kept on disk beside the log as soon as it is made, so that an interrupted install still leaves a usable record. That record must reach the real log later: either when a later setup starts against the same log, or at a normal shutdown. The log's existing contents must survive this.

Today `WriteInstallLog` does all the work at the end. It resolves the log directory and builds the log path from `LogFileName`. If a log already exists there, it reads it back with `ReadInstallLog(path, false)`, then calls `writeInstallLogTo`. Until then, everything `AddCreatedDir`, `AddInstalledFile`, `AddGroupEntry` and `SetInstalledBDEType` record lives only in memory. A kill before shutdown loses all of it, and the next uninstall has no idea what to remove.

I want an append-only journal next to the log, named after it. Each new record becomes one line and is appended at once in a single write. A kill then lands before or after the write, and a short write cuts at most the last line, which the reader drops. I am not rewriting the full log after every record. That costs a full profile write per file, and a kill during a rewrite could damage the very log we are trying to protect. Plain appends avoid both problems. The journal helpers (path, line format, append, read, fold) go in their own unit. `CaselessSortedList` moves to its own header so that unit can use it.

In this file, `journal()` formats a line and queues it in `journalLines_`, then `writeJournal()` flushes whatever has not been written yet. The log directory often does not exist when the first records arrive, so lines wait in memory until it does. The log directory can also change during the run. When the resolved journal path differs from `journalFile_`, I start a fresh journal at the new place with the current script directory entries plus every queued line. I delete the old journal only if this run created it (`journalMade_`), so a journal left by another run is not removed. I am factoring the directory list out of `writeInstallLogTo` into `directoryEntries()` so the journal can carry the same "Directories" data the log does.

Replay is the trap. `ReadInstallLog` and the new `mergeJournal` feed records back through the `Add*` methods, which would journal them again. A small scoped guard sets `replaying_` and restores the previous value on exit. `journal()` returns early while it is set. In `WriteInstallLog`, I merge any existing journal before reading the old log, write the log, then remove the journal and reset all journal state. `mergeJournal` takes the engine type only when none is recorded yet. `FoldInstallJournal` is for the next start: it folds a leftover journal into the log file directly and swallows failures, so the journal stays for the shutdown merge. A record containing a line break yields an empty line and is skipped.

Other pieces must follow. The `Add*` methods and the now out-of-line `SetInstalledBDEType` need to call `journal()` only when something is actually added. The startup code needs to call `FoldInstallJournal`; I still need to look at where that belongs.

Tests should pin down the following:
- A journal whose last line lacks its newline is read without that line.
- Records made before the log directory exists are queued and then written together.
- Moving the log directory moves the journal and deletes only our own old file.
- Reading back a log or journal adds no new journal lines.
- After `WriteInstallLog`, the log holds the union of the old log and the journal, and the journal is gone.
- Folding into a missing log creates it in the log's format.